In the MPEG header test for Xing and VBRI tags, the trailing comments after the byte assignments use wide, uneven padding. This does not match the single-space-before-comment alignment the formatter produces elsewhere. The test should be brought in line so that running the project formatter leaves it unchanged and reviews stay free of whitespace noise.

In the XingAndVbriTags test, the Xing block sets flags, a frame count and a byte count with assignments like xing[43] = 3, and the VBRI block sets bytes and frames in vbri[34] and vbri[38]. The Xing comments are pushed far right with extra spaces, and the VBRI comments sit two spaces from the code. The nearby comment after frameWith(0xFB, 0x90, 0xC0) sits a single space from the code. The wide padding is probably hand alignment that the formatter does not keep, so a formatting pass would rewrite these lines and mix whitespace churn into unrelated edits.

I will only shrink the padding so each group of comments lines up just past the longest statement in that group. Dropping the comments would lose the useful notes about which bytes mean what. Changing the offsets or values is out of scope. No behaviour changes: the same bytes are set and the same EXPECT checks on bitrate, tagFrames and tagBytes run. Nothing new needs testing. The check that matters is that the formatter leaves the file untouched afterwards.